NowPlaying downloads album covers by driving QtNetwork directly. It holds a QNetworkAccessManager, a TLS configuration and a live reply, and it enforces its own size cap and timeout. Other code in the project already fetches over HTTP through a shared transport abstraction. Covers should go through that same transport instead, so that cover downloads behave like every other fetch and tests can hand NowPlaying a transport in place of a network manager. The cover size cap, the timeout and cancellation when the track changes must all keep working.

Right now fetchCover builds a QNetworkRequest with m_tls and setTransferTimeout(coverTimeoutMs), then keeps the reply in a QPointer m_coverReply. It aborts the reply from a downloadProgress handler once either the received or the total byte count exceeds maxCoverBytes, then awaits it through QCoro. It reads the body only on NoError, and cancelCover aborts whatever reply is live. All of this duplicates what HttpTransport is for. The Services struct also leaks QtNetwork details: a QNetworkAccessManager& and a QSslConfiguration, with tests passing LocalHttpsServer::trusting() into NowPlaying itself.

I'll have Services take an HttpTransport& covers. The TLS choice moves into the QtHttpTransport constructor, which now takes an optional configuration and falls back to the system's. The size cap needs the transport's get to accept a maxBytes argument, so its signature grows one, and coverTimeoutMs becomes a chrono coverTimeout. Cancellation becomes a CancelToken member. cancelCover swaps in a fresh token and cancels the old one, so a later fetch isn't born cancelled. I copy m_covers into a local reference before the co_await and keep the QPointer self check afterwards, because NowPlaying can die while the download is pending. The old code treated any NoError reply as success. Now I check for no failure, a status from 200 to 299 and a non-empty body before decoding, so an error page never reaches decodeCover.

shared() will own a QtHttpTransport instead of a bare manager, and the view test constructs one too. The cover test can no longer spy on QNetworkAccessManager::finished. It should count server.requests() instead, pinning that a fetchable cover is requested exactly once and that showing the same track again fetches nothing new.